Whenever a dialog or routine stores several settings in a row, each value is read from or written to the settings file separately. Every stored setting rewrites the whole file, and reading several keys parses it again each time. Callers need a way to group many stores into one locked, atomic write, and to read many keys in one pass. A group whose values already match the file should leave it untouched.

Today storeSetting sets the gbl field and calls writeSettings with only that field. Each call goes through trapLeave, reportInBackground(writeEntries(...)) and hooks().settingsChanged(), so a form that saves ten fields does ten full locked replaces and fires ten change notifications. fGetINISetting has the same cost on reads, since it runs ini::readValue once per key. Callers could list their fields in saveSettings or writeSettings themselves. But storeSetting is called from scattered places, so I would rather add a scoped RAII batch with a nesting counter. While a batch is open, storeSetting sets the field and records it, once, at the position where it was first stored. When the outermost batch ends, the recorded fields go through the same write path in a single call. To let the list be built at runtime, entriesOf will take a vector.

Edge cases: nested batches flush only at depth zero, and an empty batch writes nothing and fires no hook. Swapping the list out with std::exchange before writing gives the next batch a clean list. On reads, I add fGetINISettings, which parses the text once with ini::lookupAll and returns values in key order. The header comments need updating. A test should pin down that one write happens at the outer end, that first-store order holds, that a repeated field is written once with its final value, and that the file is not rewritten when the values already match. That last point depends on writeEntries and probably needs a check there.